Grayscale output goes wrong on some pages with several content streams. When one of those streams is also used elsewhere, for example as an annotation's appearance or as a form XObject, the grayscale pass empties it. The annotation or form then loses its drawing, or shows the page's content in its place. A page whose contents reference an object that the last incremental update deleted is also wrongly handled as an empty page, although PDFium still draws it from the older copy. Grayscale output should keep every mark the viewer shows.

Today, in gray_by_content, a page whose contents are an array of streams is grayed as one unit. The grayed concatenation goes into the first stream, and every other stream gets empty data. For the page alone this is fine, because the page draws the concatenation either way. But a stream object can be shared. If the same stream is an annotation's /AP or a form XObject (anything counted in `forms`), emptying it wipes that other use. Putting the whole page into the first stream does the same kind of damage to whatever else draws the first stream. Separately, the check `!contents.isNull()` treats a null /Contents as an empty page. An indirect reference to an object freed by the last update resolves to null in qpdf, yet PDFium may draw the earlier copy, so that page must not count as empty.

For several streams, my plan is to try graying each stream on its own first. A new helper, gray_pieces, decodes each stream and runs gray_content on it alone, using the form checker built from the first page's named xobjects. It returns one piece per stream, with an empty string when the stream comes out unchanged. If any stream cannot be decoded or grayed alone, it returns nullopt. When pieces exist, each changed stream gets its own gray data and unchanged streams are left untouched. A shared stream then comes out the same for every use. When pieces fail and none of the streams has another use, the old behaviour still works, so I keep it. When pieces fail and some stream is shared, the group's pages go to `left` for the object rewrite rather than risk the other use. I prefer per-stream editing over always sending multi-stream pages to the object rewrite, because most such pages split cleanly and keep the cheaper content edit. The whole write is still gated by the existing comparison of the group's gray content against the unit's content, and the existing catch still sends pages to `left` when replaceStreamData throws.

For the deleted-object case, I add `contents.isIndirect()` to the skip condition, so an indirect null is skipped rather than treated as an empty page with no streams. Where such a skipped page ends up needs a look, but it is probably handled by the later rewrite.

Tests should draw the source and the grayscale output with PDFium and compare them. The rows I want are: a page whose two content streams include one that is also a Square annotation's appearance, which should keep its words; content referenced only through an object freed by an update; and a Flate stream cut short, which PDFium partly inflates but qpdf refuses. Running grayscale on the looping page trees is also worth adding, to make sure it terminates and writes output.